The log-output equivalence test only runs on a 23-column screen. At that width a row is narrower than one 32-byte vector block. The bulk line loop is now getting a wide-vector route that writes each recycled row's text and clears the old content in blocks, so the test never reaches the code that matters most. The test should also cover a normal screen width. It should include lines that end exactly at, just before, or just after block edges. The fast and general routes must still agree on the screen, the dirty rows and the scroll notices.

The test builds a random log stream for 23 columns. It feeds the stream to a terminal in two pieces at cuts every byte in the short rounds and every 29 bytes in the long ones, once with fast paths enabled and once without. It compares the screen with attributes, the update ranges each piece left, and the yDisp notices. Across its nine rounds it varies the selection count and user scrolling, and the later rounds use 400-piece streams on a full 10-line scrollback. Line lengths in randomLogStream are either a whole number of screen widths or random below three widths. With 23 columns, no row ever holds 32 cells, so a vector route that works in 32-byte blocks runs only its tail handling, or never gets used.

The buffer side is changing to a loop that recycles the oldest lines in place and lets a row writer store the text, then clear up to the old used end. There is a portable writer and an AVX2 one. The AVX2 writer reports how far the blanks reach, which may fall short of the row end. Bugs there would show up as stale cells past the text, blanks left over where text belongs, or dirty ranges that drift. All of these need rows wider than a block, and lines whose lengths land on block boundaries.

So I'll wrap the rounds in a loop over 23 and 80 columns and pass cols into smallOptions and randomLogStream. The 23-column runs stay as the narrow case. In randomLogStream, when cols exceeds 64 I'll sometimes replace the length, one time in four, with a pick from a small table of edge lengths: 1, 3, 4, 5, 31, 32, 33, 63, 64, 65. These values cover around one block, around two blocks, and tiny lines whose tail clear has to blank nearly a whole recycled row. I'm gating this on width above 64 so the 23-column stream keeps its old shape for the lengths that matter there. The random generator does not consume extra draws at 23 columns, because the width check comes first, so the 23-column streams stay as before.

One other choice was to add a separate 80-column test. Sharing the body keeps a single definition of what equivalence means, namely screen, dirty rows and notices. The selection and scrolled-back variants then apply at both widths for free.

Cost is the main edge. An 80-column stream is much longer, and cutting at every byte would be slow. At 80 columns I'll use a stride of 5 for the short rounds and 151 for the long ones, and keep 1 and 29 at 23 columns. The failure message should also report the column count next to the round and cut. The reflowed body needs rewrapping to fit the line width, with no change in behaviour.

What the test pins down is this: for any split of the stream, the fast route at a normal width leaves exactly the same cells, attributes, dirty and view ranges, and scroll notices as the general route. That includes lines ending at every interesting block offset, on a full ring where old rows are recycled without being cleared first. The block-level contracts get their own unit tests on the store and clear primitives elsewhere. This test covers how they fit into the terminal.